The CSS export writes a style sheet that doesn't look like the theme preview. The page picture is always applied. Labels are never painted opaque, whatever the preview shows. A heading whose font style the preview can't draw still comes out bold in a browser. Nothing ships that shows the sheet in use.

The rules should follow the preview's background-picture and opaque-label options, both in the window and from the command line. Every custom property should still be written so the sheet can be imported again. An example HTML page should be written beside the sheet and should respect the same don't-overwrite rules. Users need to see in a browser what they saw in the program.

Today `cssStyleSheet` takes only the scheme and the picture plan, so it has no way of knowing how the preview is set up. The body rule always carries `background-image: var(--tintora-background-image)`. No label rule paints a background. When the font can't be written as one `font` shorthand, `fontDeclarations` falls back to `font-family` and `font-size` alone. A browser then applies its own default, and an `h2` stays bold even though the preview draws it regular.

I'll give the sheet a small options value, holding whether the background is shown and whether labels are opaque, and pass it through `exportCss`.

The window hands over the editor's current state. Opaque labels is the inverse of `transparentLabelsShown`. The command-line `export` gets the same preview options through `addCliPreviewOptions`.

I'll keep this as an argument rather than reading some global preview state inside the export. That keeps the sheet a pure function of its inputs, so a test can drive all four combinations.

The custom properties themselves stay unconditional: `--tintora-h1-background-color` and the rest must still be written so import can read them back. Only the rules that use them change.

With the background shown, the body rule gets the picture stretched with `no-repeat` and `100% 100%`. With it hidden, it gets `background-image: none` rather than nothing at all.

For opaque labels, I'll paint only what the preview paints: the children of `.tintora-banner`, of `.tintora-nav`, and of `.tintora-next:not(.tintora-current)`. Vertical navigation, global buttons and the selected quick links stay clear. The headings and plain links the preview draws straight on the page get no background.

For the font, I'll split the fallback into `familyAndSize` plus an explicit `slantAndWeight` taken from the drawn style. Then a style the preview can't draw becomes `normal`/`normal` instead of being left to the browser.

The example page's path comes from the sheet's path. A `.css` suffix, matched in any case, is replaced by `.html`. Anything else, including no extension or a `.html` sheet, gets `.html` appended, so the page never overwrites the sheet itself. Only the last suffix counts, so `site.min.css` becomes `site.min.html`.

The page links the sheet by file name. That name must be percent-encoded so a blank or a `#` doesn't break the URL. The theme name in the title must be HTML-escaped. Every link on the page points at `#`, so clicking around never leaves the page.

Existing output needs care. When existing files are to be kept and the page already exists, the export must fail with `FileAlreadyExists` before anything is written, the sheet included. A half-written pair would be worse than neither file. The command line already checks the sheet up front; it should loop over both paths and name whichever one is in the way.

Tests should cover the four option combinations: the stretched picture versus `none`, the three painted label selectors, and the absence of vertical and global ones. They should check that custom properties are still present, that `h2` is regular, that headings and links carry no background, and that the visited and active rules are keyed by the `tintora-visited` and `tintora-active` classes.

A data-driven test should pin the page name for a lower-case suffix, an upper-case suffix, two dots, no extension and a `.html` sheet.

An end-to-end test should use a file name with a blank and a `#` and a theme name with markup characters. It should check that an existing page blocks the export and stays untouched, and that the sheet isn't written. After a replacing export, it should check the escaped title, the encoded link, each preview row, and that every anchor's href is `#`.